New player names are now checked against the table as SQL LIKE patterns, where % and _ act as wildcards. Names waiting to be created are still compared letter by letter with case ignored, so the two checks disagree. A name like "R%" would be refused if "Racer" were stored, but not while "Racer" is still waiting. Both checks should refuse exactly the same names.

There is a second need. While a socket's creation is unanswered, that socket's later packets should wait. This needs a way to ask whether the client now on a socket has a creation waiting.

Today NameIsBeingCreated takes a NameMatch of EXACT or IGNORING_CASE. Its SameName helper folds ASCII letters and leaves other bytes as they are. That copied the old table check, which escaped the name's own wildcards. Now CountPlayersNamedLike treats the asked name as a pattern, so waiting player names must be matched the same way. I could add a third enum value and write LIKE matching here. That would copy SQLite's rules, such as wildcard runs and ASCII-only folding. Instead I take a predicate, matches(waiting, requested), and drop the enum. Player creation can then pass NameIsLike from the database code, which uses the same LIKE. With no predicate the names must be equal exactly, so account callers keep plain equality. The argument order matters: the waiting name is the string and the requested name is the pattern. Callers that pass IGNORING_CASE must change, and the <cctype> include can go.

For holding a socket's packets, I add HasWaitingCreation. It looks up the socket's entry and counts it only if that entry's connection is still current, so a new client on a reused socket is not held back.

The test should check the waiting-name result against the table count for the same case. Cases should cover single wildcards, long wildcard runs, patterns that need more characters than the name has, and non-ASCII letters that must not fold.